The tune graph window redraws its whole picture every 40 ms, even when playback is stopped and nothing has changed. For a tune with many notes each picture takes a while to draw, so the idle window keeps the CPU busy for no visible gain. When stopped, the graph should redraw at once if the composition or colours change, and pick up other setting changes within about a second. While playing, it should still follow the scan line on every refresh.

Right now the 40 ms refresh timer calls refresh() directly. Under the port's hold_group lock, refresh() builds a TuneView from ws.composition and ws.settings, copies the composition, and asks for a new picture. Nothing checks whether that work is needed. While playing, the scan line moves, so a redraw every tick is right. While stopped, the only thing that can change the picture is the workspace or the colour-by choice, and redrawing a large tune 25 times a second is wasted effort.

I'll route the timer through a small tick handler. It counts ticks and then decides whether to call refresh(). It redraws when the composition or colours differ from what the last picture was drawn with. It also redraws while the player is playing, and otherwise only every 25th tick, which is about a second at kRefreshMs. To compare, refresh() records the composition it copied and the current ws.colours as the drawn state. The comparison reads the workspace under hold_group, the same way refresh() does. The header needs new members for the last drawn composition, the last drawn colours and the tick counter. Engine::Composition and files::Colours must support operator!=; I still need to check that. I'm not diffing settings, because the timed fallback covers them cheaply without a full comparison.

Edge cases. The first tick compares against default-built members and will probably redraw at once. A change to the colour-by combo, or to other settings, can wait up to a second unless the combo handler calls refresh() itself, which is worth checking. Also, ws.colours is read outside the lock inside refresh(), which I should look at. A test should pin down three things: while stopped, unchanged ticks do not produce new pictures; a composition edit redraws on the next tick; and playback redraws on every tick.